In the Qt front end, the configuration property sheet shows no general settings page. Neither the standard page 1 nor the Citect variant on page 5 appears, so settings such as connection mode, new-file schedule, data directory and clock sync cannot be edited there. Both pages should open filled in from the model.

RegisterAllViews maps editor models to Qt views. It registers CCfgPage3 as a page and the UDP and COM dialogs as modals, plus whatever the earlier registrations cover. There is no entry for CCfgPage1 or CCfgPage5. As a result, the sheet probably has no view to build for those pages and leaves them out. The Page1 and Page5 view factories exist beside this file, so the fix is to include their headers and the matching editor headers. Then I register MakeCfgPage1View and MakeCfgPage5View with AddPage, the same way the other pages are done. There is no need for a special case in the sheet, since the registry already handles this.

The sheet picks page5 in Citect mode and page1 otherwise. Registering both lets either path find its view. The view tests should pin down both sets of contents. For the standard page, check that the connect radio is checked, the "Daily" combo is selected, the start time shows 10:30 from 37800 seconds, the directory shows /srv/data, and the combo is hidden while the time editor is shown. For the Citect page, check that it opens filled from the same model.